The next-draw card always takes the draw after the newest one in the history as the next draw, and it dates that draw from the schedule. When the history has fallen behind, for example when several draw days have passed without being entered, the card offers a draw that has already taken place. The card should name the first draw still to come after today and its date, and it should say which draws are missing in between. The ticket box should use that same draw, so that a ticket entered from the card is for a draw not yet held.

At present BuildNextDrawCard sets drawNo to LatestCompleteDraw plus one. It finds the date by walking back through the results to the newest draw at or below the latest that has a calendar date, then counts forward with ScheduledDrawDateAfter. Nothing in this checks today's date, so a stale history gives a next draw that lies in the past. The analysis window makes the same mistake when it sets the ticket box to the latest draw plus one. I want one place that answers "which draw comes next as of today". That is NextDrawOn in lab/next_draw_date.h. It takes history, results and today and returns the draw number, the date, and the missing range. I use it here and in the window instead of copying the schedule walk a second time. I thread `today` into BuildNextDrawCard as a defaulted string_view, so callers that pass nothing probably keep the old behaviour of counting on from the latest draw.

The card gains missingFrom and missing fields, and DateLine adds MissingDrawsText at the end of the line when something is missing. The ticket box needs the same draw number and today, both at first compute and when the history changes. A test should pin down several cases. With an empty today, the card should show the latest draw plus one and the scheduled date. With a today several draw days past the history, drawNo and the date should be the first draw after today, and the missing count and start should be correct. With today on a draw day itself, the result needs checking against NextDrawOn's intended rule.